When a database server connection drops or ends between transactions, the program does not recover cleanly. The server-backed store handles this privately, so whatever shares that connection, such as the record locks, keeps state from the dead session. The next operation should connect again, after everything tied to the old session has been released.

Today the base store interface has no way to say that its connection is gone. The server-backed store keeps a private reconnectIfLost that quietly drops the connection and makes it again outside a transaction. Its callers never learn this happened. The record locks opened through openLocks probably belong to the old session, so after a silent reconnect they point at a session that no longer exists. The caller needs to see the loss so it can let go of the locks before the store reconnects.

So I am adding two virtuals to the interface, connectionLost() const and reconnect(). The defaults return false and do nothing, which leaves stores without a server unchanged. The server store overrides both in place of reconnectIfLost. Only a loss while no transaction is open counts, because a drop in the middle of a transaction is a different failure. reconnect throws EDatabaseError when the server cannot be reached again.

Whatever uses the store has to check connectionLost before its next operation, drop its locks, call reconnect, and then reopen the locks. A test should end the server session while idle, then check that the next operation reconnects and that the locks are released and taken again. It should also check that a server that stays unreachable raises EDatabaseError.